Private data members across the graphics code use a trailing-underscore style (state_, text_, cache_, runs_ and so on). The project wants member fields named with an "f" prefix and CamelCase instead (fState, fText, fCache). Today the two styles clash with what the rest of the codebase is moving toward. That makes members harder to tell apart from locals at a glance and adds noise in review. The JPEG encoder, the page renderer, the glyph cache helpers and the text layout code should all follow the new convention. Behaviour must stay exactly the same.

The JPEG encoder keeps its libjpeg-turbo handle, output buffer and capacity behind a pimpl pointer currently called state_. Encode checks the handle. It grows the buffer with tjAlloc when the needed size exceeds capacity and resets capacity to zero if allocation fails. It then calls tjCompress2 with TJFLAG_NOREALLOC and returns a span over the output. None of that logic needs to move. The task is purely renaming state_ to fState everywhere it is read or written, including the constructor's initializer and the error path that passes the handle to tjGetErrorStr2.

Since the member is declared in the header as std::unique_ptr<State>, the declaration has to change in the same step or the translation unit will not compile. The same reasoning applies to the other classes being brought in line. PageRenderer's text_, ownPictures_ and pictures_ become fText, fOwnPictures and fPictures. FrozenCache, ClipRegion and GlyphCache get fCache, fImage, fRegion and fBatch. TextLayout, Typesetter and TextCarets get fRuns, fGlyphs, fSpecial, fLines, fParagraphStart and fCharOffsets. One subtlety is initializer order in PageRenderer. fPictures reads fOwnPictures.get(), so the declaration order in the header must stay as it is, which a pure rename preserves. Another is that Typesetter reaches into carets.fLines on TextCarets, so that class's field and any friend access must be renamed consistently. I should grep for any remaining trailing-underscore member uses, for example in tests or other files touching these classes, since those would probably break the build.

Behaviour is untouched, so no new test is strictly required. The existing encode and render tests passing unchanged is the meaningful check. A compile of the whole project confirms nothing still refers to the old names.